When the sink was idle before our stream opened, it can have played up to two seconds ahead, and a bell written in that window is heard long after its moment and shifted inside itself. The sound thread's next write, made while the stream cannot report its latency, can also land on top of that bell. Bells should begin at their frame whenever the timing allows it, and otherwise play late but whole. Callers and the real-sound tests also need a way to ask whether a bell given now would begin on time, instead of sleeping a fixed 2.5 seconds after a warm-up sound.

Today `rewrite()` has two paths. When `m_underflow` is set, fewer than two requests have come, there is no timing info, the latency query fails or is negative, or `timing->sink_usec` is at or above `kMaxSinkUs`, it gives up on knowing where the queue ends. It fills the head of the bell as if it were heard at `wallClockUs()` and writes it with `PA_SEEK_RELATIVE_ON_READ` at offset zero. For a sink that ran ahead, that is wrong twice. What is written at the read pointer is heard only after `sink_usec` has passed, so the bell is late. And because it was filled for "now", the samples are cut from the wrong place in the bell.

The fix for that path is to place the bell by where the server reads. The read point is heard at `wallClockUs() + sink_usec`. The bell starts at whichever comes later: `m_nextAt`, or that time plus `kRewriteMarginUs`. I fill from that start and write with a byte offset of the difference in frames, still relative to the read pointer. When its frame is still ahead, the bell lands on it. Otherwise it is late but whole. I considered refusing to write until the sink catches up, but then the bell would be silent for up to two seconds, which is worse than late. I take the condition out into `placesAtFrame()` so that both paths, and a new query, test the same thing. I also move the `frameBytes <= 0` guard to the top, because the new path multiplies by frame size as well.

The harder part is the write callback that follows. After a seek-on-read write, the stream probably cannot give its latency until the server sends timing again. The callback then falls back to `PA_SEEK_RELATIVE_ON_READ`, which would write the next piece over the bell just placed. So I keep `m_writtenUntil`, the time at which the last written piece ends. Both `rewrite()` paths set it, and the callback sets it after each loop. When the latency is unknown, there is no underflow, and `m_writtenUntil` is still in the future, the piece goes on from there with `PA_SEEK_RELATIVE`. An underflow or a stale `m_writtenUntil` still falls back to the read point, so nothing of a bell is skipped after a late write. The reset path sets it to zero along with the other stream state.

The margin also needs a look. At 8 ms, a write from the sound thread on a busy machine can arrive after the point it covers starts playing, and the bell loses its first part. I raise `kRewriteMarginUs` to 20 ms. Because the bell must begin after that margin even when the tick is on time, `kStartAfterSecondMs` in the header moves from 30 to 35.

For callers I add a public query on `SinkOutput`. It locks the mainloop, refreshes timing if the stream is ready, and reports whether the stream is still ready and `placesAtFrame()` holds. It returns false when there is no loop. The header comment should say why it can be false: an idle sink that went ahead.

The real-sound tests then drop the warm-up WAV and the fixed 2.5 s wait. Instead they poll this query, with a timeout of 15 s. They still need to show that a bell played just after a second's boundary starts at its moment on the null sink. They should also show that a bell given while the sink is still ahead comes out late but whole, not clipped, and with no second piece overlapping it.